The memory estimate for trajectories gives every trajectory the per-path worst case of about N + 4√N + 8 points. For many trajectories this is far too high and can refuse runs that would fit. The bound should also give a tighter per-trajectory average for a batch of trajectories.

Today Points(E0) takes the expected collision count n from Collisions and returns n + 4√n + 8, capped at MaxPoints. That is a four-sigma Poisson bound for a single path. Using it as the per-trajectory size for a whole set of trajectories multiplies the fluctuation term by the count. The sum of k Poisson counts has mean kN and spread √(kN), so four sigma on the total works out to 4√(N/k) per trajectory. I'll add an optional count argument, defaulting to 1, so existing single-trajectory callers keep their result. I'll divide n by max(count, 1) so that a count of zero or less cannot divide by zero or shrink the bound.

The cap behaviour stays as it is. An infinite n still gives MaxPoints, and n = 0 gives 8, not the 2 the header comment claims, so I'll correct that range. Whatever sizes the kept trajectories of a run point probably needs to pass its trajectory count, and I still need to check those callers. Tests should pin down a few cases:
- Points(E, 1) equals Points(E).
- A larger count lowers the result, but never below n + 8.
- A count of 0 acts like 1.
- Capped configurations stay at MaxPoints.